A text attachment sent as quoted-printable is read whole into memory before it is encoded, and so is every text attachment we check for readability, even one that ends up base64. Large logs and similar text files should be checked and encoded as they are read, in blocks, without holding the whole file. The encoded part must still decode to exactly the file's bytes, with every line within 76 characters, wherever the block edges fall.

Right now ChosenAttachmentForm reads the whole file into content whenever the media type is text or message. It checks that the bytes are ASCII with no NUL, and for text it picks quoted-printable, which WriteQuotedPrintableBytes then encodes from that string. When the bytes are not readable, ReadAgain clears content and rewinds the file for the encoder. So memory grows with the file, and a large attachment that ends up base64 is still read twice. A message/rfc822 part is different: it goes out as 7bit from content, so it really does need the bytes in memory, and I keep that path reading whole, falling back to octet-stream and the encoder otherwise.

For text, I check readability in blocks of TFileStream::kReadAhead and rewind afterwards. Then a new WriteQuotedPrintableFile encodes straight from the stream. ReadAgain goes away, the readability test moves into a shared IsReadableText, and the header comment on content changes: it now holds bytes only for 7bit. I could keep one whole-file read for text and just skip the second one, but that would leave the memory problem in place.

The risk is at block edges. A CR can end one block with its LF starting the next. A line's soft breaks, the 76-character limit, and an escape or trailing space before a hard break all carry state across reads. The test should use a text file of just over 200000 bytes, with lines up to 189 characters, bare LFs, a space before CRLF and lone CRs. It should decode the part and require every line to be within 76 characters and the result to equal the file exactly.